The loader now stops reading a drawing file after a fixed number of bytes, and the macro library already has a size cap. The file checker, however, still reads every file to its end. On a huge file it is slow, and it reports findings on content the loader will never use. It can also say a drawing has placements when they all lie beyond the cut. The checker should look at exactly the part of each drawing or library that loading uses, so its findings agree with what the user sees. A huge file should then not slow checking down either.

Today the checker reads each file in three separate ways. ReadPieces opens a LineReader and splits the file into numbered pieces. CheckBytes opens the file again with fopen and walks the raw bytes with getc, because the reader drops what follows a NUL. It stops at EOF, at 0x1A, or after 20 reports. CheckDrawingHasPlacements opens a third LineReader and looks for a macro call. None of them has a byte bound, so all three can run to the end of a file of any size. The loader, for its part, calls LimitBytes(kMaxDrawingBytes) on its reader and records Cut() in the drawing's cuts.

I want each path to stop where loading stops. ReadPieces is shared by CheckDrawing and CheckLibrary, so I give it a limit parameter instead of hard-coding one constant. It then calls LimitBytes on its reader. CheckDrawing passes kMaxDrawingBytes and CheckLibrary passes kMaxLibraryBytes. CheckDrawingHasPlacements only ever reads drawings, so it sets kMaxDrawingBytes on its reader directly. Putting the bound inside LineReader's default would be wrong, because the reader also serves other callers with other limits. The library loader, for instance, asks for kMaxLibraryBytes + 1 so that it can notice a file that runs over.

CheckBytes does not use the reader, so it needs the same bound counted by hand. I add a byte counter to its loop condition and stop once limit bytes have been taken. The reader's limit counts carriage returns too, per its header comment. Counting every raw byte in CheckBytes therefore matches it, and the two views of the file end at the same place. The counter is the last check in the condition, so it only advances when the loop would otherwise go on. The early stops at 0x1A and at 20 reports keep working as before.

There are some edge cases. A NUL or stray control byte just past the limit must no longer produce a finding. Line and column numbers inside the limit stay as they are. A line cut in the middle by the limit simply ends there, as at the end of input. Whether the checker itself should also report that a file was cut still needs a look. The loading command already warns about it for drawings.

A test should take a drawing longer than kMaxDrawingBytes and put a NUL and a macro call only past that point. It should then confirm three things: no byte finding appears, CheckDrawingHasPlacements returns false, and the pieces end where the loader's reader ends. It should repeat this for a library against kMaxLibraryBytes. Another case should be a file whose padding is mostly carriage returns, to confirm those count toward the limit.